The add-scanner dialog in the network GUI reaches up into the application layer for things it only needs as shared services: settings, user notices, the password prompt, and the scan results container. It even includes the main application and main frame headers. This makes the network dialogs hard to build or test without the whole application, and it blurs which layer owns what. The dialog should depend only on core network code and a neutral layer of GUI services. Scan results, which are plain data, should be available without any Qt application code. Behaviour seen by the user must stay the same.

Today AddScannerDia includes AppSettings, Notices, PasswordDia, SptCommApp and SptMainFrame from gui/app. It uses app::tell to complain about a field, app::PasswordDia with app::setting::RESERVED_ADDRESS_CODE when someone types a negative (reserved) address, and it takes a std::function returning app::ScanResults&, which is the structure SptCommApp owns and fills when it searches for scanners. So one network dialog pulls in the top of the application. SetCommAddress has the same pattern through Intervals, Notices and Prompts, and DocumentManager through AppSettings, Notices and Prompts. The cause is that general services and a data type ended up in the app module because the app happened to use them first.

I am moving settings, notices, prompts, intervals, the password dialog and the document types into a gui/services layer under a services namespace. I am also moving ScanResults into core/network, next to ScanAddressAssignment, because it is just arrays of serials and names. Its firstFreeAddress helper, which looks for the first zero serial from address 2 upward, should probably go with it, and SptCommApp keeps a core::network::ScanResults member. I could instead keep the types in app and just forward-declare ScanResults in the dialog. But the dialog really does copy values out of the results, so it needs the full type, and a forward declaration would hide the dependency rather than remove it. LogCommDoc also belongs with the network code, so SptCommApp includes it from gui/network.

There is one subtle point. In core, the name entries can't be QString, so in findAvailableScanner I have to wrap results.name[found.foundAt] in QString::fromLatin1 before turning it into a std::string for availableScannerName. If the names were stored as Latin-1 before, this keeps the same text. Anything that fills scanResults.name in the app now has to write plain bytes, and that still needs a look. The empty fallback, nothingFound, used when no scanResults callback was given, must still be a default-constructed core type. Every caller of the dialog's constructor has to pass a function returning the core type.

Tests should check the following. The reserved-address path still asks for the password and flips the sign only on Ok. A found scanner fills in the address, serial and generated name just as before. When no scan callback is given, nothing crashes. A small core test of firstFreeAddress, with no Qt application, should confirm that it skips addresses below 2 and returns 0 when every slot is taken.